The settings pages change the mouse's settings by reaching into the session's shared device regions directly. They mark the edit, flag state writes, save profiles, drive the pointer applier and send the mouse's reset command through the window, each page in its own way. Nothing checks an edit against an open dialog, a running operation or a missing mouse, and nothing tells observers that an edit happened. The session should own every settings edit: check it, change the regions, mark it for apply and report it. It should also offer a way to preview a profile file on screen without sending, applying or saving anything.

Today the session hands out a mutable `regions()` and its `pointerApplier()`, plus `markStateWritePending`, `saveProfile` and `setScrollSliderPosition`. The page host forwards all of these to the pages, along with `sendCommand13` through the window's link and a `showLightingMode` that reaches into the lighting page. So a page writes bytes straight into `modeState` or `pointer` and then calls `markEdited`. `markEdited` only sets `unsavedChanges` when a sync exists and nothing is being shown. It emits no change notification. The session has no say over whether an edit is allowed, and a front end cannot learn that one happened.

I want to move each edit into the session as a named operation that returns an `OperationResult`. Each one goes through a single `refusedToEdit` check that refuses behind an open dialog, inside another operation, and without a mouse. It then changes the regions and marks the edit. Most of the state-page edits are one byte, so a `setStateByte(offset, value)` helper carries them. The offsets matter. Stage DPI for stage 2 lands at byte 16, stage 5 lands at byte 20 because byte 19 is the active-stage option, and the report rate sits at byte 14. Out-of-range arguments such as stage 6 or report rate 4 come back as `Refusal::BadInput` and leave the regions untouched. `markEdited` itself now notifies `{ChangeKind::Edited, -1, 0}`, so every path that marks an edit is observable. The early return keeps the old rule that a show never counts as an edit.

I could instead keep the page-host indirection and add checks in each page, but that spreads the same refusal rules over several pages and leaves the regions writable by anyone. Taking away the mutable `regions()` and `pointerApplier()` accessors and collapsing the host's forwarding methods into a single `session()` accessor makes the session the only writer. The host loses its `LightingPage` include with that.

Several edge cases need their own rules. A stage colour goes out with the next write-back and is saved, but it is not an edit. Button functions go through a `storeButton` helper and become the edited key. A table that would keep no left click is refused, and `buttonRefusal` lets a page ask before opening a dialog. Restoring a button's default does not mark an edit. The lighting speed lists show the fastest first, so item i maps to speed 4 - i. Setting scroll lines ends the one-page option, and the session keeps the slider position so that a save preserves it. `restoreDefaults` has to send command 13, so the session keeps a `link_` pointer set in `attach`. The profile itself keeps its settings, and the next apply or switch puts them back. `releaseMacroBindings` moves in here too.

The preview reads a profile file, applies the payload to the regions and settles the pointer exactly as a load does. It then notifies the pointer, settings and buttons reloads. It sends nothing and does not touch the store's selection. On an unreadable file it returns false, with `steps().load` recording why.

Tests should be table-driven over the edits. For each edit they check the result kind and refusal and the unsaved flag. They also check that no config report reached the mouse, that the regions show the expected byte or are unchanged when refused, and that exactly one Edited change fires when the edit was accepted. Existing tests that poked `regions().pointer` and called `markEdited` need to switch to the new setters. The pointer page test should drive the slider position through `setScrollLines` and read it back from the session. The pages themselves still need rewriting onto these calls.